Choosing the MusicXML timing takes its own full walk over the score before any part is built. I want the finest timing to come out of the same pass that builds the parts, so the score is read once. It should reflect exactly the notes that pass takes in, and exported durations must not change.

Today writeMusicXml calls chooseTiming(score) to find the finest timing every note needs, then hands that const Timing to buildParts, which walks every staff's elements again. The need per note is simple: 2 or 4 units per 64th for a dotted 64th or a double-dotted 32nd, otherwise 1. So I am replacing chooseTiming with a per-element unitsNeeded(element). I am also making buildParts take Timing by reference and set it to the finest timing found. Each PartBuilder shares an int that keeps the running maximum through noteTiming.

The catch is chord members. takeMembers consumes the elements that follow a chord, so addElement never sees them. It has to become a member function that calls noteTiming on each member it gathers. The Chord element reached by lookahead needs a call too. Unknown elements return before noteTiming, and takeMembers skips them, so they never raise the timing. A score without staves keeps the default. The builder still holds Time while the final value is unknown, so I need to check that any durations computed during the build come out right once timing is set. Tests should pin down that a dotted 64th or a double-dotted 32nd inside a chord still yields the finer divisions, and that a plain score keeps one unit per 64th.